The app tests run their own copy of the on-screen setup. They build and destroy a Kest::App per suite, check for a screen, reset the world, and set the query flag and the camera, while the object tests do the same job through a screen fixture of their own. Both should share one fixture, so that a change to how tests get a screen happens in one place. The frame-order tests should also be tightened into one scenario that still covers removal, in-view drawing, non-simulating frames and the query being off. None of the covered behaviour may be lost.

Right now AppTest derives from ::testing::Test. It creates a static Kest::App(800, 600) in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts HasScreen, calls ResetWorld, turns the query update on and moves the camera to the origin. Probes and balls go in through app->GetSpace()->InsertAt. The object tests already have a screen fixture that offers app, Level() and drawing helpers. That fixture is moving into a shared support header under a TestSupport namespace, so AppTest can derive from it rather than keep its own parallel version. I expect the shared fixture's setup to cover the screen check, the world reset, the query flag and the camera. I still need to check that before I drop those lines here, because the camera test and the frame tests depend on starting with the query on and the camera at zero.

Teardown needs care. Each Probe writes to the fixture's Journal when it is deleted, and that journal is a member of AppTest. If the world were only reset in the next test's setup, or by the base fixture after this object is gone, the probes would write into a dead journal. So I keep an override of TearDown that calls app->ResetWorld() first and then ScreenTest::TearDown(). I'll add a short comment saying why, since otherwise it looks redundant. Every direct use of app->GetSpace() becomes Level().InsertAt, and that includes the ball-collision test and the new-world test.

Four tests each build a one-frame scene: the depth-order test, the not-simulating test, the query-off test and the removed-object test. I can fold them into one sequence. The first frame, run with simulation on, holds "a" and "c" at depth 5, "b" at depth -1, and "hidden" and a removed "gone" at depth 0. The expected journal is update b, draw b, update hidden, delete gone, update a, draw a, update c, draw c. That pins down several things at once. Depth comes before insertion order. An object out of view is updated but not drawn. A removed object is deleted in its own place in the sweep and is neither updated nor drawn. The draw list holds exactly the three drawn objects.

Then I clear the journal, switch the query off and run a frame without simulating. I expect only draws: b, hidden, a, c. That shows a non-simulating frame updates nothing. It also shows that with the query off even the out-of-view probe is drawn and listed, so the draw list has 4 entries. It also confirms "gone" does not come back after it was deleted. The old test for the query being off set nothing about the camera beyond what setup leaves. Here "hidden" being out of view comes from the probe's own flag, so the check stays meaningful.

The order of "hidden" and "gone" within depth 0 follows insertion order, which the depth-5 pair of "a" before "c" already relies on. A comment above the test should state the rule in a sentence: sweep, update when simulating, then draw and list what is in view, or everything with the query off. I'll also add a line on the camera test explaining that an unchanged camera leaves the canvas where others placed it.

Outside this file, the object test files switch to the support header and namespace, and the old ObjectsTest screen and scene headers probably need to go or move. I'll build the whole test target to catch any leftover includes.